Several test helpers each roll their own message handler to capture log lines: the backend-control message capture, the bridge tests' log, and the log tests. The shared test log recorder can only swallow lines, so tests that want to capture output and still see it through the program's normal handler cannot use it. The recorder should optionally forward lines to whatever handler was installed before, and should return all captured texts regardless of level.

The shared recorder today installs itself as the current capture under a mutex. Its static handler appends type, text and whether a source file was present to the current instance's lines, and does nothing else. It remembers the previously installed handler in m_previous but never calls it. The bridge tests need every line to still reach the program's messageHandler. BackendControl's capture does the same with the previous handler. So I am adding a mode chosen at construction: Keep keeps today's behaviour and stays the default, so the log tests that now just declare a LogCapture are not affected. PassOn also forwards to m_previous.

The forwarding has to happen after the lock is released. The previous handler may itself log or take locks, and calling it while holding the static mutex risks a deadlock or re-entry into the handler. So I read the target under the lock and call it outside. A null previous handler is skipped. I also need an accessor for all texts across levels, because BackendControl returns unfiltered messages. A test should check that with PassOn a line is recorded and also arrives at the earlier handler, and that with Keep it is not passed on.